When the score board refuses a run, the run is moved from the outbox folder into the refused folder. That move is not made durable. After a power cut, the run can show up again in the outbox, or be missing from refused, even though its reason file is there. The move should survive a crash once it has reported success.

Today MoveToRefused first writes the `.reason` file through WriteWhole, which goes through ReplaceFile with a temporary name. It then returns whether std::rename from the outbox path to the refused path succeeds. A rename only changes directory entries. Until both directories are flushed, the kernel may still lose the new entry, the removal, or both, so a crash can leave the run in the outbox to be resubmitted, or leave it in neither folder. The fix is to open each folder read-only as a directory and fsync it after a successful rename: the refused folder first, so the run exists in its new home, then the outbox. Open and close flags on the descriptor need fcntl.h and unistd.h.

I will keep syncing best-effort. If the open fails, the helper returns quietly. The fsync result is ignored, and the function still returns true, because the rename itself has already happened. Reporting failure then would mislead the caller into retrying a move that is done. A failed rename still returns false with no sync. A test can pin down that after MoveToRefused returns true, the run sits in refused with its reason file and is gone from the outbox. Real power-loss durability can't be checked in a unit test.